When a project is opened read-only, the chart list still lets users make, delete and rename charts. A chart window also asks to save edits on close. Nothing in a read-only project should change. The list should offer only Open, New/Delete/Rename should refuse with a clear reason, and edits made to look at a chart should be dropped without a question.

Today the chart header declares NewChart, OpenChart and DeleteChart, plus the name bookkeeping, and none of them checks whether the project may be written. The chart list builds its buttons all enabled. TChartDocument::Close asks "Chart was changed. Do you want to save it?" whenever changed_ is set. So a read-only project can still have its stored charts changed. I want one question, ChartsMayChange(), declared in this header and backed by ProjectIsReadOnly(). The list dialog uses it to enable only Open. The document uses it to close without asking. NewChart and the shared ChosenAndFree guard call it too, showing a message that names APSProjectPath(). Checking in the operations as well as in the buttons keeps any other caller covered.

Open stays allowed, since looking is the point of the mode. A test should check the disabled buttons, the refusal message, and a quiet close after edits.